Bytes that arrive from outside as UTF-8 need turning into text we can rely on, and the text helpers offer no way to do that yet. The wanted behaviour is this. Valid sequences pass through unchanged. Each bad sequence becomes a single "?", not one per byte: cut-off, overlong, surrogate, out-of-range and five- or six-byte forms all count as bad. A caller can have a zero byte end the text. The caller also learns how many characters came out. This keeps odd input readable and gives one predictable marker per bad spot.

The file already holds CleanUtf8, which takes a replacement string, and Utf8SequenceLength, which gives the length of a valid sequence at the start of a text or 0 when there is none. Neither fits here. A 0 from Utf8SequenceLength does not say how many bytes belong to the bad sequence, so building on it could emit one "?" per byte, when I want one per sequence. I would also have to check whether CleanUtf8 groups bad bytes the same way; it has no zero-byte stop and returns no count either. So I am writing a small dedicated decoder, DecodeUtf8, that appends to a string and returns the character count, with Utf8ToWide as the whole-text wrapper that stops at a zero byte.

The grouping rule is the core. From the lead byte I take the number of continuation bytes it announces: 1 to 3 for ordinary leads, 4 or 5 for 0xF8 and 0xFC leads, and 0 for a stray continuation byte or for 0xFE/0xFF. I then consume the lead and up to that many following continuation bytes. That consumed span is one unit. It passes through only if it announces 1 to 3 continuations, has exactly that many, and decodes to the shortest form of a scalar value: not below the minimum for its length, not in 0xD800–0xDFFF, and not above 0x10FFFF. Otherwise it becomes one "?". So a five-byte form becomes one "?". A lead cut off by the end of input or by an ASCII byte yields "?" and leaves the next byte alone. A stray continuation byte makes its own "?". A zero byte under zero_ends stops the loop and is not counted. The header needs cstdint for the uint64_t return.

The test should pin each case to an exact output. A valid euro sign after ASCII passes through. "caf\xE9!" gives "caf?!", which shows the lone lead does not swallow the "!". A truncated two-byte prefix gives a single "?". An overlong C0 AF gives "?". A five-byte sequence followed by "z" gives "?z". "ab\0cd" stops at "ab".